The tray window tests force tray availability by calling a global test-only override on SystemTray directly. Nothing ever restores it, so a forced value can leak into later tests and into other test classes that run in the same binary. Tests should be able to set tray availability in a scoped way that is undone automatically when the test's lifetime ends.

Right now every init in TestTrayWindow calls SystemTray::SetAvailableForTests(true), and the data-driven tests call it again with the fetched `tray` value. It is a static switch that nobody resets. Whatever the last test leaves behind stays in effect for the rest of the process, so later tests depend on the order they run in. I want an RAII helper in testlib (TrayForTest) that sets availability when it is created, lets me change it with setAvailable, and restores the previous state when it is destroyed. That replaces repeated resets with a single owner, and it stops this test file from needing to include widgets/SystemTray.h directly.

I hold the helper in a std::optional member, m_tray, and call emplace(true) in init. Emplacing over an existing value destroys the old one first, which restores the state before the new override is applied, so each test starts clean. Between tests the last guard stays alive until the next emplace or until the test object is destroyed. I should probably also reset it in cleanup so the window is tight, and I still need to check whether a cleanup slot exists. The tests that toggle availability now go through m_tray->setAvailable. They depend on init having run, which Qt Test guarantees. The helper itself needs a test showing the original value comes back after destruction. The existing data rows for minimize-on-start and tray-icon hiding should keep passing unchanged.